The OBJ size estimator, used on long texts that it samples rather than reads whole, needs to stay close when the file contains lines longer than one sample, such as a very long comment between runs of statements. Those lines can probably throw off the position and triangle counts it reports. I want such files estimated about as closely as the layouts already tested, and a test that keeps it that way.

LongTextsAreEstimatedClosely builds three layouts above a megabyte: positions then faces, objects mixing both, and textured quads. For each one it keeps the true position and triangle counts and checks the estimate against them. None of these layouts has a line longer than a sample. A sample that starts or ends inside a long line, or lies wholly within one, is a case the test never reaches. It probably lets the estimator read a fragment of a comment as a statement, or lose the count of the real lines around it. Whatever the estimator needs, the test has to reach this case first.

I add a fourth layout and give the array four entries. It has 100 blocks. Each block is a "# " comment of 10000 dashes, then the 400 vertex lines from the existing vertex helper, and the positions are counted as they are written. There are no faces, so the true triangle count is zero and any triangles reported come from misreading. The comment is far longer than any vertex line, so some samples fall wholly inside a comment. The whole text is still over the 1 << 20 bytes that the loop asserts, so sampling applies. The same comparison loop runs on it, so this layout is held to the tolerance the others already meet and needs none of its own. I still need to confirm the sample size is below 10000 bytes, or the layout does not do what its name says.